When a sync tool or another program changes an event while it is open in the editor, the form keeps showing the stale values. A later save either undoes that outside change, or it is refused with no useful explanation. The editor should show the event's current values for the fields the user has not touched. When a save conflicts, it should tell the user which fields another program changed and what they now hold.

Today the editor model loads the event once, into the draft and into m_original. It never looks at the store again. performUpdate passes m_original, with m_originalRecurrence, as the basis. On an edit conflict it takes the other program's values into m_original and rethrows, so the user sees only a generic failure. I will connect the store's eventsChanged signal to a new private followStore. It fetches the event as the database holds it now, through the store's currentEvent. If the event is gone, the form stays as it is. For every field where the shown draft still equals the original, the current value goes into both the original and the draft. Edited fields keep their old original, so a save can still detect a conflict on them. Hand-typed URL text counts as edited even when the parsed URL matches. Recurrence lives apart from the draft, so it needs its own handling, and recurrenceChanged should fire only when the shown recurrence actually changes.

For the conflict message, I will add conflictMessage and valueText in the header. They format each conflicting field with its on-disk value, using the shared text helpers. This means including DraftFields.h and forward-declaring EditConflictError. Tests should pin down several cases. A sync-style rename-over write must update an untouched field. It must leave an edited field alone. A deleted event must leave the form unchanged. The conflict text must name the fields.